The BuildWindow benchmarks that compare building mein's window against the plain Qt twin are not measuring like with like. In the build-only variants, widget polishing is left to the event loop, and the two windows leave different amounts of it there. Posted events that are never delivered build up across iterations and slow every later build on both sides. The plain side's cached pictures are also first decoded inside a timed figure. The ratios should compare equal work.

Right now, finish() does nothing for BuildOnly: it calls processEvents only for Painted. Qt polishes a widget created inside an already polished parent only from the event loop, through a posted PolishRequest. So in build-only runs some widgets stay unpolished, and mein and PlainQtWindow leave different shares of their widgets in that state. I want every widget polished in both variants. For BuildOnly I deliver only the PolishRequest events, which keeps that variant free of layout and paint, rather than calling processEvents, which would turn it into the painted variant.

dropDeleted() today sends only DeferredDelete. Qt drops the delivered part of its posted-event queue only after it has delivered every type, so a queue that only ever gets one type delivered keeps growing. Each build then scans a longer queue. The fix is a second, unfiltered sendPostedEvents after the deferred deletes.

On pictures, buildPlain keeps a function-local static cache, and the warm-up in bench_main.cpp decodes into a separate temporary. The first cached figure therefore pays for the plain side's decoding, while mein's picture items are already warm. I'm giving PlainPictures a shared kept() instance and using it in both warmUp and buildPlain. Decoding still calls reset() on that shared cache, so its pictures are decoded every time, as before. The header comment needs to say all of this. A check worth adding is that the posted-event queue does not grow across iterations, and that after a BuildOnly iteration no widget is left unpolished on either side.